A field's unit and unit-group companions are kept as raw pointers to other fields. When a dataset closes, it frees its default fields, and when it opens again it creates new ones. After that, the stored companion still points at a field that has been freed. Closing the dataset should leave the companion empty. Reopening it should bring back the newly created field of the same name.

Right now SetUM and SetUMGroup keep the data::Field pointer they are given, and GetUM and GetUMGroup return it unchanged. A dataset frees its default fields when it closes and builds new ones when it opens. Once the UM field has gone through that cycle, the stored pointer dangles, and any grid or lookup that calls GetUM reads freed memory. I could hold a QPointer to the field itself. That only works if data::Field is a QObject, which I haven't confirmed, and even then it would turn null and stay null after a reopen. The companion should follow its dataset instead. So I'll store a QPointer to the field's dataSet() together with its fieldName(), and look the field up through findField on every get. If the dataset itself is destroyed, the QPointer clears and get returns nullptr.

One edge case: a field that has no dataset can't be found again by name. For that case I keep the raw pointer as a loose fallback and return it directly. Setting nullptr clears all three parts. The accessors keep the same signatures, so callers don't change. A test should set UM to a default field of a query. After a close, GetUM should return null. After an open, it should return the new field object that fieldByName returns.